Computing a large pair file is slow because every pair is processed one after another on a single thread. Big inputs should be spread across several threads and still give rows and plot data files identical to one-pair-at-a-time processing, in the same table order.

Today the plot writer only takes lines through addPair, which computes one pair's lines straight into its own buffers. It then counts the newlines it added per file and flushes a buffer once it reaches kFlushSize. That ties line generation to the writer. Worker threads cannot use it, because they share those buffers and the order would be lost. So workers will probably build their own PlotBuffers with appendPlotLines for a chunk of pairs. The writer then needs a way to take those finished lines in table order. I'll add an entry point that appends each file's text, and pull the count-and-flush step into a private helper so both paths count lines and flush the same way. Keeping it in the writer keeps lineCounts exact.

Elsewhere, the input readers must become safe to read from several threads, returning whole rows. The TNNOAL85 unchecking on newer lines, done now in processPair, must still happen once. A test should run thousands of rows with blank and failing pairs. It should check that the rows output and every plot file match a serial run.